The phrase lookup keeps every distinct (key, reply) pair in a hash table, next to a table of keys and a separate list of each key's last position. Most keys have only a pair or two, so the pair table costs about as much memory as the key table for little gain. Memory should come down while every answer stays the same: membership checks must match a plain scan of the lists, and walking a key's replies must offer them in list order, each once. This must hold for incremental updates too, and for keys of any number of pairs.

Today PhraseLookup files the first position of each key in first_of_key_ and every distinct pair in pairs_. next_ links each position to the next one with the same key, ending in kNone, and last_ keeps each key's last position so appends are cheap. Contains hashes the pair and asks pairs_. That is simple, but pairs_ holds an id for nearly every position. The last_ vector is one more array as long as the lists.

I plan to keep last_of_key_ in place of first_of_key_, and to make next_ circular: the last position of a key points back to the first. That removes last_ entirely, because from the last position one step reaches the first. Contains then walks short chains directly and only asks pairs_ for keys with more pairs than that walk covers. Those keys are filed in pairs_ by AddPair, which skips a pair that is already there. I considered keeping pairs_ complete and only shrinking the key table. But pairs_ is where the memory goes, and most keys have one or two pairs. The Hashes struct and the private FindPair go, because Add only needs the key hash now. A ReserveChains helper lets Reserve cover the chains, and the Update comment should say that it can throw std::bad_alloc unless Reserve made room.

The risky parts are in the change of regime. When a key's chain grows past the walk limit, all of its earlier pairs have to go into pairs_, not just the new one. This matters most when pairs arrive one Update at a time, interleaved with other keys. Duplicate replies within one key must still be filed once. A circular chain can also loop forever, or offer a reply twice, if the walk does not stop after one full round.

So the tests sweep chain lengths from 1 up to 40, with the short lengths chosen to straddle the cutoff. Each length runs both as one Update and as many. Every third reply repeats an earlier one, and each "k" pair sits between pairs of other keys. Every query for "k", "other0" and an unknown key is compared with reference::FindPair, including replies that are never present.

FirstAccepted walks over the same chains, so it needs its own test. It should return the position of the first accepted pair in list order: the earliest of two pairs with the same reply, and a position past the first when only a later reply is accepted. It should return nullopt when nothing is accepted, or when the key is unknown. The number of replies offered must never exceed the number of pairs, which is what catches a walk that wraps around. The test file needs the optional and vector headers for this.